The server windows (groups, students, sessions, disciplines and others) still inherit a base class whose names describe the old form model: VbForm, setClientSizeTwips, placeTwips, formActivate. Rename these to plain descriptive names. The windows should keep exactly the same sizes, layout and activation behaviour. The goal is code that reads on its own terms, without the old form vocabulary.

GroupsWindow derives from VbForm. It sets its size with setClientSizeTwips(7200, 6120) and overrides formActivate, which calls groupList->applyLayout(). The sibling windows follow the same pattern. Some also use placeTwips, queryUnload, or vb::val from platform/core/vb.h. I am renaming these across the whole set together: WindowBase, setClientSize, place, onActivated, mayClose, and valuetext::numberOrZero. I am not reworking the layout system, so the numeric arguments stay in the same units and the on-screen geometry does not move. The comments that say "in twips" become "in layout units".

GroupsWindow needs only three edits: the base class, the size call, and the activation override. The header declaration of onActivated has to match, and the base class must call it where formActivate used to be called. Otherwise the grid layout silently stops being applied. A test should check that GroupsWindow's client size is unchanged and that activating the window still lays out groupList.